The needle benchmark still describes its timing as coming from one shared multimedia timer thread. It says the tick and the needle's frame timer run on the same thread and labels the figure "timer thread". The tick and the needle's frames now have timer threads of their own. So the comments and the printed label should say which thread is measured, and readers should not misread the CPU figures.

The benchmark reads `ThreadSeconds(tick.m_nThread.load())` just before `tick.Stop()`. It prints that figure as "timer thread", and its header says the tick and the needle's frame timer share that thread. That is no longer how timing works. The tick's thread is made by its own first start. The display's frames run on a separate frame-timer thread, as the updated comment on its `OnTick` now says. So the number we print is only the tick's thread. Calling it "the timer thread" suggests it also covers the needle's frames, and it does not. The per-thread results would be misread.

I'm keeping the measurement itself as it is and changing only the words. The header's second line drops "multimedia". The header states that the frames have a timer thread of their own. The comment near the print says the tick's thread is made by its first start, so all its time belongs to this run. The label becomes "tick's timer thread". The comment before the read warned that the platform may end its timer thread with the last timer. That may no longer hold for a per-tick thread, but I haven't confirmed how the tick's thread ends on stop, so that still needs a look. Either way the read still comes before `tick.Stop()`. A check should pin down that the output uses the new label and that the window and process lines are unchanged.